The file-local helpers in the thumbnail route are named in PascalCase (HexValue, Split, PxOf), the same style as the public functions around them, so a reader cannot tell at a glance which names are internal. Other source files are moving their private helpers to camelCase, and this file should follow the same convention. Nothing about how thumbnail paths or the px query parameter are parsed or answered should change. The aim is only consistent, readable naming across the code base.

This file keeps three helpers in its anonymous namespace. HexValue turns one hex digit into its value or -1. Split breaks a string_view into strings at a separator. PxOf scans the query's '&'-separated pairs for the first "px" key, decoding keys through PercentDecode, and otherwise falls back to the default. They are used by PercentDecode and ThumbAnswer and share PascalCase with those public entry points. Elsewhere in the same sweep, private helpers such as Wrong, Find, Read, Integer, Dump, EqualFold, FindField and IsDate become camelCase, while code like keepCutoff and checkDate already uses that style. The rule I am applying is camelCase for anything file-local and PascalCase for the public API.

So I rename HexValue, Split and PxOf to hexValue, split and pxOf and update every call: the two hexValue calls in PercentDecode, the split over '&' inside pxOf, and the split over '/' and the pxOf call in ThumbAnswer. PercentDecode, ThumbAnswer and NotFoundAnswer keep their names because other code calls them. kPrefix stays as it is, since constants follow their own k-prefix style. The comment about decoding before splitting, so an encoded slash still splits an identifier, describes behaviour and still holds, so I leave it.

No logic changes. The helpers sit in an anonymous namespace, so no other translation unit can refer to them and the renames cannot break outside callers. The one thing to check is that the lowercase split does not clash with or shadow another visible split, probably through a using-directive, which the compiler will report. Existing tests for the thumb route should pass unchanged: a two-segment path streams the thumbnail, other segment counts give not-found, and a query without px uses the default. No new test is needed, because behaviour is meant to stay exactly the same.